The review dialog sorts every pending change on the GUI thread before it opens. With a very large number of changes, opening the review before a save freezes the application. Many changes should be sorted without blocking the interface. While that runs, the dialog should show that it is listing and should not allow saving partial results.

Today `populate()` takes `pendingNodes()` from the document and hands it straight to `m_list->setChanges`, which sorts deletions, edits and additions on the spot. For a huge document that is one long stall. I plan to keep small counts synchronous, so most reviews behave exactly as before. Above a threshold I move the sort onto a worker through the existing `BackgroundJob`, and it can be cancelled. Until the sort finishes the list is empty, the summary reads "Listing N changes..." and Save is disabled. That way nobody can revert or save based on half a list. The new plural string also needs an entry in the forms table.

The threshold is 20,000, too big for a test, so the dialog needs a static setter that returns the old limit. The test then sets the limit to 5 with six changes pending. It checks the listing text, that Save is disabled and that the list has zero rows. Then it calls `finishListing()`, restores the limit, and the existing ordering checks run unchanged on the finished list.